Report PDFs built from long but legitimate values can cut text off silently. Examples are eighteen-digit amounts, a 250-character source title, and a long agency name or branch. Today the painter clips a memo to its box. A one-line text that is too wide shrinks only down to a fixed limit, and anything beyond that is simply lost, with nobody told. Items a designer marked invisible are still drawn. The wanted outcome: invisible items are not drawn, and every text that still does not fit its box is reported, both to callers who ask and as a warning when a PDF is written.

Right now `ReportPainter::paint` handles memos inline. It picks a font through `fontFor` (via `persianFont`) and clips to the device rect. For non-wrapping text it measures with `QFontMetricsF` and shrinks the pixel size by the ratio of room to needed width, but never below 0.6 of the designed size. Then it draws with a `QTextOption` carrying direction, alignment and wrap mode, inset by a half-millimetre gap. Anything still too wide, and any wrapped text taller than its box, is clipped away without a trace. Nothing in the loop looks at `style.visible`, so hidden items get painted too.

The layout side now needs the same measurement, because stretching bands should grow so their wrapped memos keep the designed size. That logic cannot stay private to the painter. I'll move the fitting (font choice, shrinking, wrapping, direction, the inner gap) into a `FittedText` built from the text, the style, and the item's size in millimetres. It offers `draw(painter, rect, pixelsPerMm)` and `fits()`. Working in millimetres rather than device pixels means the layout can ask the same question without any painter. The painter then just constructs one, draws it, and asks whether it fit. This keeps one definition of "fits" for layout growth, painting, and reporting. A painter-only fix would let them drift apart.

For reporting, `paint` gains an optional `QStringList *overflowing` out-parameter. A null pointer means the caller doesn't care, so existing callers keep working. Each entry comes from `overflowDescription`, which gives the item's name and the first 80 characters of its text; the text may be 250 characters and would flood a log. I also want a whole-report check that needs no painting, `overflowingTexts(report)`. It walks every page and every visible, non-empty memo, and prefixes each entry with a one-based page number. `writePdf` calls it after `paintAll` and emits a `qWarning` per overflow, tagged with the PDF's file name, so batch runs leave evidence.

Edge cases to respect. Invisible items are skipped before the switch, so lines and frames are hidden too, not just text, and hidden memos never count as overflowing. Empty memos are skipped as before. The check in `overflowingTexts` must mirror the painter's conditions exactly (Memo kind, visible, non-empty), or the warning and the out-list would disagree. Measuring needs fonts, which the layout guards with `FittedText::canMeasure()`; how `fits()` behaves without a GUI application still needs a look so tests don't report spurious overflow. The `QFontMetricsF` and `QTextOption` includes leave this file, and `font_choice.h` is replaced by the new header.

Elsewhere, the layout is changing alongside this. It adds band growth through `growthOf`, uses `AmountSum` for sums so eighteen-digit amounts don't overflow a `qlonglong` total, escapes substituted values in rich-text memos, and resolves program-filled memos by name. The header for the painter must declare the new parameter and `overflowingTexts`.

Tests should pin this down with stress data built from the largest realistic values: eighteen-digit amounts, the 250-character title, the long header and branch. For each document, `overflowingTexts` should return an empty list. The stressed letter should draw whole, with its text recoverable from the PDF. The text comparison has to treat Arabic and Persian yeh and kaf alike, since a face may render them with one glyph. A deliberately undersized box should show up in `overflowingTexts`, proving that overflow is reported and not just clipped.